On large corpora, the wordlist tree starts with small tables and grows them step by step. Each step takes fresh memory and moves every type. When the total text size is known in advance, the tree should size its tables once, up front. The existing wordlist test should also cover a run given a size hint.

Today the TWordlistTree constructor always calls Rehash(1 << 12). A big run therefore rehashes repeatedly, and each time it allocates new memory and moves every type. text_off_ and division_counts_ also grow without any reservation. I'll add expected_bytes to WordlistTreeConfig, defaulting to 0. At that default the tables start at the same 1 << 12 slots as now. From the hint I estimate about one type per 512 bytes. I double the slot count until the table would be at most three-quarters full, capped at 2^20 slots. Then I reserve text_off_ and division_counts_ to match, with division_counts_ scaled by n_divisions_. Clamping the hint at zero means a negative value acts like no hint at all. The reason for reserving instead of chasing an exact size is that pages the run never uses are never touched, so an overestimate costs little.

In the test, the last WideChunksCountAsEightBitOnes case passes 64 << 20 bytes, far more types than the input actually produces. The other cases keep 0. The test should show that sizing the tables ahead doesn't change the counts. I should probably also check whether callers that know the corpus size ought to pass it in.